Under GTK the "Charge all" button looks active while it is disabled. The main frame's refresh sets the button's text colour on every pass (black for "Charge all", blue for "Recharging"). GTK applies an explicit colour in every state, so the disabled button loses its greyed look and seems clickable. A disabled "Charge all" should keep the theme's normal disabled appearance, whatever label it shows. Once it is enabled again, it should take its usual colour at the next refresh. The existing tests of its colours should keep checking the enabled case.

Today `cMainFrame::RefreshSensorPanels` works out the label and colour for "Charge all" through `ChargeAllLook` from the two sensors' `rchev` flags. It sets the label, then calls `SetTextColour` with no regard for whether the button is enabled. Under GTK a foreground colour set on a button holds in every state. With a KRV21A the button starts disabled, so the refresh paints it black and it looks live. That is the bug.

I plan to add a small wrapper around `SetTextColour` that checks `IsEnabled()`. When the control is enabled, it applies the colour as before. When it is disabled and `UseForegroundColour()` reports an explicit colour, it resets the colour to `wxNullColour` and refreshes, so the theme draws the disabled state. When it is disabled and has no colour, it does nothing, which avoids pointless repaints on every refresh. I am not hooking the enable or disable calls, because the button is enabled and disabled from elsewhere. The refresh already runs regularly, so colouring it there means a re-enabled button picks up its colour at the next refresh. That is enough, and I will say so in a comment. The label must still update while the button is disabled.

The existing `ChargingWinsOverChargeRequested` test checks the Charge all colours. Detection probably leaves the button disabled there, so that test now has to enable it first. A new test should start from a KRV21A with the button disabled and step through enable/disable and `rchev` combinations. At each step it checks the label and `UseForegroundColour()`. When the button is enabled it also checks the colour: blue for "Recharging", black for "Charge all". It must also confirm that disabling the button again clears the colour.